Nothing outside the instance tells us whether a particle step actually took the block path (affectors applied to a block of particles at a time) or fell back to stepping particle by particle. That makes the test of block-versus-single equality and the benchmark hard to trust: either could silently measure or compare the slow path. There should be a public way to ask how many particles the last update stepped in blocks.

Right now `stepBlock` runs the affectors' `applyBlock` over a block, scatters it and then finds the deaths into the worker's `Found` entry. Nothing records how many particles went through that path. Each worker `t` owns `found[t]`, and the struct is `alignas(64)`. So the cheapest race-free counter is a `blockStepped` field in `Found`. Each worker adds its block's `count` to its own field. A public `getBlockSteppedCount()` then sums the fields. A single shared atomic counter would also work, but it would add contention in the hot loop for no gain.

The count should describe the most recent update. So `update` zeroes every worker's field at its start, before the `dt != 0` branch. That means an update with zero dt reports 0 unless a later step in it adds to the count. I also want to move the "deaths" comment below the new line so it stays next to the death lambda.

The header comment must make clear that particles not counted went particle by particle. The test should build twin rigs: one with constant affector values and one with zero-width mapped values. It should check that the outputs match bit for bit, including deaths and timer events, that the constant rig's count is nonzero and that the mapped twin's is zero. The benchmark can then refuse to report unless the count equals the full pool.